Reading the log from the SQLite store is slower than it needs to be. Every page read goes through an ordinary file read, which costs a system call and a copy. The log is read far more often than it is written, so those reads should be made cheaper without changing durability or correctness.

Today SqliteStore::Open sets journal and safety pragmas: synchronous FULL, foreign_keys ON and a busy_timeout of 10000, then runs Migrate. It leaves mmap_size at SQLite's default, so page reads go through the usual read path into the page cache. Since the log is read-heavy, memory-mapping the file spares a read call and a buffer copy per page. I'll set PRAGMA mmap_size to 1 GiB (1073741824) alongside the other pragmas and before Migrate. This is a per-connection setting, so it belongs here where every connection is opened. SQLite caps it at its compile-time maximum and quietly uses less if the platform can't map, so an oversized value isn't fatal. Writes still go through the normal path, so synchronous FULL durability is unchanged.

A test can open a store and query PRAGMA mmap_size to check that it reads back nonzero. It should accept any clamped value rather than exactly 1073741824. It should also check that migrations and round-trips still pass. In a related change, the server sets TCP no-delay on accepted sockets to cut latency.